The engine-side benchmark measures key lookups but not the cost of reading a variable-length record whole once it is found by key. Variable-length runs should also time finding each record and then reading its full length, and report that rate and how many succeeded.

In RunEngineSide, the lookup phases report only rates and found counts for plain key lookups (lookup_b_rate, lookup_b_found), and a lookup on a variable-length set yields just the fixed part. A real reader that wants the entire record asks for its length and then reads it, so the benchmark says nothing about that path. Work elsewhere on whole-record reads, such as mgReadWholeVariableRecord and the read-only check in PlaceSinceRead, needs a number that covers it.

When o.variable is set, I go over plan.lookupsA again and do FindA for each key. On a hit I call mgVariableRecordLength and then mgReadVariableRecord into a buffer of kFixedPart + 512 bytes. I reuse found, count only reads that succeed, and report lookup_whole_rate and lookup_whole_found. A length of zero, or one larger than the buffer, is skipped and not counted, so oversized records are never read into a short buffer. Fixed-length runs keep their current output. A check should confirm that lookup_whole_found matches the keys that FindA finds whenever records fit the buffer.